On Windows the interface font is picked only by whether "Segoe UI" or "Tahoma" exists. Nothing checks that the face actually draws the letters the program needs, such as Vietnamese letters. When the skin carries its own font, that font is only available to GDI+, so GDI-drawn controls like the dialog's edit boxes cannot use it and fall back to a different face.

I want the font to be chosen by what it can draw, with the reason logged. The program's own interface font should be usable by GDI controls under its own family name, and this should be covered by tests.

Today load_skin calls family_by_name("Segoe UI") and falls back to Tahoma, then loads font_ui.ttf. On Windows a family name is matched exactly, so family_by_name tells me whether the font is present. It says nothing about whether the face has glyphs like Ắ or ự. The emboldening rule in make_font compares the chosen family against the system one, but what it actually means is "private family". I'll add family_is_private and use that there instead.

For the probe, GDI+ has no glyph query, so I'll open a GDI font with the same face name and use GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A letter is missing if its index comes back as 0xFFFF. Using CreateFontW this way bypasses font linking, which is what I want, because it reports exactly that face. For the private family, GDI+ PrivateFontCollection fonts are invisible to GDI. So family_gdi_font registers the same bytes once with AddFontMemResourceEx and keeps the handle on font_family, so family_free can call RemoveFontMemResourceEx. To make that possible, font_family now also stores the bytes pointer and size.

The tests should pin down two things. First, a made-up family name reports neither present nor has_letters; fontconfig would have substituted something, so this behaviour is Windows-only. Second, the built-in FONT_UI_TTF resource, loaded through family_from_memory and then handed to family_gdi_font, must select as face "Noto Sans" in a DC. GetGlyphIndicesW must also return 2 for the two Vietnamese letters, with neither index being 0xFFFF. I'll also need to check the POSIX probe, which goes through fontconfig's charset, and the choice logic in the UI code.